On a fresh install there is no account file yet, so the login window gives the operator no way in and no hint about what to do. Pressing Enter only reports that the account file is missing. The login window should say plainly, before any attempt, how to create the first administrator from a terminal. It should give the exact command for this program folder so it can be copied, and it should follow the chosen language (English or Italian).

Today TLogin shows only the user and password form with its buttons. When the account file is missing, Butt_enterClick shows kMissingAccountFileText in a warning and stops there. The operator has no path to the veltro-users tool. I want the wording and the command produced in one place beside the account-file code, as FirstAdministratorHint(language, programFolder). Then both the login window and the missing-file message can append the same text. The command quotes the home folder, written with native separators, so paths with spaces still work.

The window gets a selectable label named Label_firstAdministrator above the form. It starts hidden. Its visibility is decided in showEvent rather than in the constructor, because the file can appear while the window is closed. Re-checking QFileInfo::exists on every show handles that. setLanguage stores the language and refreshes the text at once. The test in this file should cover three things. The hint is visible with the exact English command when there is no file. Switching to Italian gives the Italian text with the same command. After hiding the window, writing an account file and showing it again, the hint disappears. Callers still need to pass the language to TLogin, which probably means a look at where the window is created.